When a current defect is traced back through earlier runs, a wrong pairing between two adjacent runs goes unnoticed. The trace follows that wrong match, and the wrong depth ends up in the growth fit. Where the two ways of tracing a defect into an earlier run disagree, that run should be left out for that defect rather than trusted.

In CompareHistory, each current defect slot is followed back from the newest earlier run to the oldest. For a run k that is not the last, the code first tries the chained route. That means taking the defect's index in run k+1 and looking it up through with_next[k]. Only if that fails does it fall back to with_current[k], the direct pairing of run k with the current run. So when the chained lookup gives an index, the direct comparison is never asked, and a mismatch in either pairing cannot be seen. A wrong depth then feeds into the growth fit for that defect.

I want to compute both lookups whenever each comparison is Usable and then reconcile them. If only one gives a result, I keep it. If both agree, I keep that one. If both give different indices, I set found to -1 so the run drops out for that slot. That -1 also becomes index_in[k], so the next older run gets no chained index from it, but it can still be reached through with_current directly. The last run (k+1 == n) keeps its single path, and the comment above the loop needs updating from "else" to "and". Tests should cover agreement, each side missing alone, and disagreement leaving index_in[k] at -1.